The sound panel's Play button and the extra Play button it hands to a dialog box are kept in step by hand. They should both follow one shared play action. The box's button must still read "&Play" or "&Stop" with its own underlined letter. The panel's button must keep plain "Play" or "Stop" with no mnemonic, because the window's Alt+P belongs to Patch File.

TActionButton takes its default action's icon text through QToolButton. In FollowAction it always clears the shortcut, so no button it drives can carry a mnemonic. That suits the panel's own button. The box's button, though, needs the action's full text so Alt+P works inside the box. Without that, the panel would have to keep tracking the other buttons itself: otherPlayButtons_ and the loop in UpdatePlayButton that copies text, enabled state and tooltip. That is the duplication I want gone.

I'll give the constructor a caption choice that defaults to today's behaviour. With the text-with-shortcut choice, FollowAction sets the button's text to defaultAction()->text(), mnemonic and all, instead of clearing the shortcut. This keeps setDefaultAction, so enabled state and tooltip still come from the one action. Two separate actions would split that state again. FollowAction runs at construction and, probably, on every action change, so the caption follows the switch between Play and Stop.

The sound panel then owns a playAction. It sets the text to "&Play"/"&Stop" and the icon text to "Play"/"Stop", sets enabled and tooltip on the action, and connects triggered to PlayOrStop.

A test should check that the box button reads "&Stop" while playing and "&Play" otherwise, and that its mnemonic triggers the action. It should also check that the panel button shows plain text with an empty shortcut, and that both buttons share the enabled state and the reason tooltip.